The main window's settings lists now seem to be built only when their tab is first shown. The cvar dialog tests, and the edit, search and bandwidth window tests, fill and select rows in these lists straight after they create the app. Most of them never show the tab that owns the list, so they work on lists that are not built yet and no longer test what they claim. These tests should again see every list ready, as an operator would after looking round the tabs. Each test's starting tab and the window's visible state must stay as before.

Each of these tests makes a TestApp, takes the main window from FrmTarvane(), and then works on lists such as settingsCommands->Game, Server, CommandLine or Bots_Settings. Some call SetCurrentTab for one tab, and many call it for none. In OkOnMapsOrCfgTabChangesNoRowAndSoNotTheDocument, the test sits on tab 6 or 9 and fills Bots_Settings. The Cancel test fills CommandLine without choosing a tab at all. The search test fills all eight lists. If a list is only put together the first time its tab is shown, these fills and selections reach a list that is probably not set up yet, so the tests stop meaning what their names say.

I want each test to reach the state a real user is in after clicking through the tabs once. For that I will write a shared helper in the test support code. It notes whether TabMain is hidden, whether TxtHelp is hidden and which tab is current. Then it shows the tab control, moves through every tab from 0 up to MainTab::Count - 1, and puts back the current tab and both hidden states. I restore TxtHelp as well because changing tabs probably shows or hides the help text, and some tests check that field. TestApp::StartUp will call the same helper after FinishStartup when the app has not ended. A public showEveryTab member, true by default, lets a test that wants to watch the build-on-first-show behaviour turn it off. I also make StartUp return early once the app has ended, so the helper never runs on an ended app.

I could make the lists eager again, or give the window a way to build all lists at once. I prefer not to. Building a list on first show is the behaviour I want to keep, and an extra entry point used only by tests would skip the real tab-switch path. Driving SetCurrentTab copies what an operator does, so the tests keep exercising the production code.

Tests that never call StartUp do not get the helper automatically. So I add an explicit ShowEveryTab(main) call right after FrmTarvane() in each affected test in this file, and in the matching edit, search and bandwidth tests. The helper has to run before any SetCurrentTab and before any fill. Because it puts back the starting tab, tests that read the tab or dialog defaults first, such as the help-text length test and the bandwidth defaults, still see the same starting values.

The existing tests should pin the important points. Rows added or edited on a tab land at the right position. Rows on lists of tabs that were never picked can still be filled and found. Cancel and the Maps or Cfg tabs change nothing. A small check that the helper leaves the current tab and the hidden state of TabMain and TxtHelp unchanged would also be worth having.